The tests for opening a received combination file are longer and noisier than what they check. Each one pulls the shown message boxes, asserts their count, then indexes into them, and the same few checks are spelled out over several lines. This makes the intent hard to see at a glance. I want these tests to say the same things in fewer, plainer lines, with no loss of coverage. I also want one gap closed: when the player accepts replacing a different file of the same name, the test should confirm that the replace question was asked again before the "use it now?" prompt.

Almost every test in this fixture does the same thing. It calls `ApriCombinazione`, takes `b.dialoghi.PrendiBox()`, asserts the size with `ASSERT_EQ`, then compares `box[0].testo` or checks `box[1].testo.endsWith(...)`. Only the text matters in most of them. The icon matters only in the test where the game refuses the file. So the repeated part is "give me the texts of the boxes shown since last time", and that fits a small fixture member.

I'll add `Testi()` next to `NelMenu`. It drains `PrendiBox()` and returns a `QStringList` of `testo`. Then a test can compare the whole list in one `EXPECT_EQ` against a `QStringList` literal. Comparing the full list also checks the count, so the separate size assertion isn't needed. An empty list expresses "no dialog" directly. I considered a variant that returns only the first text. It would hide extra unexpected boxes, though, which is exactly what the size checks were guarding against. So I compare the complete list instead.

One edge to watch: `PrendiBox()` takes the boxes, so `Testi()` consumes them too. In the replacement test this works in my favour. The first call, with the player answering No, yields exactly the replace question. The second call, answering Yes then No, yields only what that second opening showed. I keep the question in a local `domanda` and assert three things about the second opening: two texts, the first equal to `domanda`, the second ending in "Usarla adesso?". The old test never checked the first of those two boxes, so the condensed test is actually a little stronger there. The refused-file test still needs the icon, so it keeps iterating `PrendiBox()` directly. It merges the icon and text checks into one condition per box and still streams the text on failure.

Merging also brings a trade-off. Folding the three "nothing was copied" checks into one `EXPECT_FALSE(a || b || c)` loses which of them failed. The same goes for `Testi().isEmpty() && NelMenu("Blu")` in the during-a-game test. I accept that, because each failure is cheap to diagnose by rerunning. Elsewhere the messages stay specific: the content check against `LeggiTutto(file)`, the current combination, and the menu check marks are left as separate expectations. I'm also dropping `QStringLiteral` around comparison strings. Passing plain literals with "è" to `QString::contains` and `QStringList` relies on the implicit UTF-8 conversion from `const char*`. That is probably allowed in this build, but I should confirm that `QT_NO_CAST_FROM_ASCII` isn't defined for the tests.

The same tidy-up is happening in neighbouring test files: collapsing spy overrides, merging the shot test into the dump test, and removing a geometry file test. None of that touches this fixture. Here nothing outside the test changes. `BoxMostrato`, `PrendiBox` and `AccodaPulsante` are used as they are. One thing still needs a look: how gtest prints a `QStringList` when `EXPECT_EQ` fails. If there is no printer, the failure output is raw bytes. That is still usable, but a `PrintTo` in the support code may be worth having.

What the tests must still pin down afterwards is unchanged. A refused file gives exactly two exclamation boxes saying it was not added, and copies nothing. Between games, the file goes in under its stored name and Yes selects it. During a game, the file is only added, silently. A differing file of the same name is replaced only on Yes, and the question is asked each time.